A library search that reports progress stalls too often. The search thread waits whenever only two of its progress notes are still untaken by the window, so it spends much of its time idle behind a busy window and finishes slower than it should. The thread should be allowed to run further ahead, with cancellation still stopping the reading soon after it is requested.

Right now the search's backpressure is controlled by kNotesAhead, which is 2. Once that many progress notes sit unconsumed in the window's queue, the reading thread holds back. The bound keeps the window from filling its queue with notes it cannot draw, but it is so tight that the thread keeps pausing for the UI. I plan to raise it to 8 instead of removing the limit, so the queue stays bounded while the thread gets more slack. One constant changes, and the backpressure mechanism itself stays the same.

The test CancelInTheMiddleStopsTheReadingItself asserts this bound. Its comment says the thread runs at most two notes ahead, and it checks that the stopped offset is at most 3 * kChunk. With a lead of eight notes, cancellation can land as far as 9 * kChunk, so both upper bounds in that test become 9 * kChunk and the comment becomes "eight". The lower bound of kChunk, the check that a cancelled search showed only one progress note, and the Found results of the rerun all keep holding. The test should still show that a cancel stops the reading within a bounded number of chunks and not at the end.